The ODBC handle wrapper class in the dsadmin namespace doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the move constructor packs two member initializers onto one line. It should be reformatted to the house style so automated format checks pass and future diffs stay clean, with no change in behavior.

OdbcHandle holds an ODBC handle type, the handle itself and a connected flag, and it supports moving. Its public and private labels start at column zero. In the move constructor, type_ and handle_ share one initializer line, and connected_ has a line of its own. The project's formatter probably expects access specifiers indented by two spaces inside the four-space class body, and one initializer per line once the list wraps. So this class shows up as a formatting violation, most likely because it was written before the style was set or without running the formatter.

This change is purely cosmetic. I only indent the specifiers and split the initializer list. The std::exchange calls, the member defaults and the self-assignment check stay the same. The best approach is to run the formatter itself rather than edit by hand, so the output matches exactly. Other headers may need the same treatment, and that needs a check. No new test is needed. The existing build and a clean formatter check are what should confirm it.